Passing `--tcp ""` or `--serial ""` (for example from an unset shell variable) quietly talks to the simulated unit instead of failing. A backup, load, diff or report taken that way looks like a real unit's values but holds factory defaults that vanish when trx4ctl exits. Separately, `firmware` opens the unit connection and then waits for the operator's yes/no, and a connection left unread that long breaks off. An empty or blank connection option should be a usage error. Simulated-unit work that could be mistaken for real should carry a warning. The firmware prompt should come before any connection exists.

Today targetOf decides the connection from the strings alone. It uses the TCP target only when arguments.tcp is non-empty and the serial one only when arguments.serial is non-empty, and otherwise it falls through, probably to the offline target after the try block. So an option given with an empty value is treated the same as an option that was never given. The simulated unit is meant only for `--offline` or for no connection option at all. Reaching it by accident from a typo or an empty variable is exactly the quiet fallback I want to stop.

The fix is to ask CLI11 whether the option was given. I will pass the app into targetOf and test app.count("--tcp") and app.count("--serial") instead of emptiness. Once an option is present, its value has to be usable. For serial I reject a blank port before calling parseSerial. For TCP I check the parsed target's host rather than the raw text, because something like ":port" could parse and still leave no host. A small blank helper that treats spaces, tabs and line breaks as empty covers whitespace-only values. Both cases throw UsageError with the offending text quoted, so the operator sees what arrived. The existing catch of std::invalid_argument stays for malformed values.

Even with a deliberate offline target, a user can run save, diff, load or report and mistake the result for the real unit's. I will compute a `simulated` flag once. For those four commands it prints a note to stderr saying these are factory values, forgotten when trx4ctl ends, and pointing at --tcp or --serial. The note goes to stderr so it does not get into files or JSON on stdout. The show and diff-on-two-files paths return earlier and never reach it, which is right because they do not touch a unit. The list help text should also say that the kind column now carries a source and that "local" marks parameters not stored on the unit, to match the list output.

Firmware is the structural part. run currently builds a unique_ptr<UnitConnection> for every command past the file-only ones and hands it to FirmwareCommand::run, which checks the image and then asks for confirmation while the connection sits idle. FirmwareCommand's new signature takes only the target, checks the image and asks first, and connects afterwards. So in run I handle firmware in its own branch before any UnitConnection exists. It keeps the refusal for the simulated unit, sets rebootTimeout from rebootTimeoutSeconds, calls FirmwareCommand::run(target, options, cin, cout) and returns Success. The old firmware branch in the dispatch chain goes away.

With firmware no longer reseating the connection, nothing else needs a pointer. The connection can be a plain UnitConnection on the stack, and the `<memory>` include can go from this file.

Tests should cover these cases:
- `--tcp ""`, `--tcp "  "` and a TCP value with no host are usage errors, as are `--serial ""` and a blank port. None of them may fall back to the simulated unit.
- `--offline` and no option still select the simulated unit.
- save, diff against the unit, load and report on the simulated unit write the warning to stderr and leave stdout unchanged. get, set and list do not write it.
- firmware with no unit is still a usage error.
- On a real target, the confirmation prompt comes before any connection is opened, so a "no" answer never connects.